Parsing DX cluster input can run slower than it should. Updating the spot book and the alerts for one line probably leaves the CPU's vector state dirty, so parsing the next line pays a transition penalty. Each line should start from a clean vector state, with no change in behaviour.

DXClusterClient::ingest splits each chunk into lines and calls handleLine for each one, ORing the result into bookTouched. handleLine updates the book and the alerts hash. That work probably runs through wide vector code and leaves the upper vector state dirty. The string parsing for the next line probably uses older encodings or Qt code, so it pays the AVX/SSE transition cost on every line. I want to clean the vector state right after each handleLine call, inside the loop. Cleaning once after the loop would be too late, because the next line is the code that suffers. Doing it inside handleLine would mean covering each of its return paths, and one call site in the loop already catches every exit.

The cleanup must not change results. bookTouched, the m_recentLines trimming against maxRecentLines, and the prompt handling stay as they are. When a chunk yields no lines, there is nothing to clean. LineRaster::polyline gets the same treatment at its entry, because Qt's fills there may leave the state dirty. A test should confirm that ingest's outputs are unchanged for multi-line and partial chunks. Any performance check would have to be a benchmark, not an assertion.